The waveshaper kernel leaves the AVX2 wide vectors whenever the AVX2 loop set is in use, even when a call ran only four-lane loops. This happens for short control steps, and probably for short render runs, between dense events. On a 32-bit build that leaving is costly, so it should happen only after a call that actually ran 256-bit vectors. The output must stay the same, and the SSE2 and portable builds must behave as before.

Today WaveShaperLoopSet carries a fixed `wide` flag. It is true for the AVX2 build and false for the others. The kernel copies `loops.wide` into `wideUsed` after each control call and each crossfade render, then leaves the wide vectors at its end and before a table fetch that may build a level. But `avx2Control` already sends small calls, where `step.steps * (n + 1) <= SimdSse::W`, to `simdControl<SimdSse>`, so it never touches 256-bit registers then. The flag is therefore too coarse, and we pay the leave cost for nothing on exactly the short, frequent calls. Copying the flag into `wideUsed` also overwrites an earlier true with the latest call's value rather than accumulating it.

I'll drop the flag and make `control` and `render` return whether they ran 256-bit vectors. `avx2Control` returns false on the SSE branch and true otherwise. `avx2Render` passes through what `simdRender` reports. That means `simdRender` also has to learn this, including narrow runs of at most `Narrow::W` frames. The SSE2 and portable loops are wrapped or changed to return false. In the kernel I'll OR each result into `wideUsed` instead of assigning, so one wide call still forces the leave. A per-build flag can't express a choice made per call, so returning a bool is the natural fit. Tests should check that output is unchanged, that short AVX2 calls report false, and that larger calls report true.